A few lines in the data tool's command-line entry point run past the project's line-length limit, and the tool's data-kind sources have similar overlong lines. Bring them within the limit so the formatter check passes cleanly. Behaviour and output must not change.

In main, two statements run past the project's line width. One is the loop under the "kinds" command, which prints each entry of tools::DataKinds() with its Cp932-to-UTF-8 description. The other builds the temporary log path for "check" from temp_directory_path, the pid and the "brindle-data-" prefix. The fix is to wrap each one the way clang-format would: put the loop body on its own indented line, and break the path assignment after the equals sign with a continuation indent. I am not restructuring anything, for example by pulling the log name into a helper, because this is purely a layout pass.

The same pass touches the data-kind file. There I expand the one-line ListOf specializations and wrap the long Fail and push_back calls. That makes the formatter's own output the baseline. A test here amounts to running the format check and confirming that the "kinds" output and "check" behaviour are byte-for-byte unchanged.